Several test fixtures (world, prefab, custom components, component families, voxel shapes, snapshot store) each set up their own throwaway data source in the same hand-written way. Each bumps a static counter to build a unique name, loads the data package, points "ed_active_data_source" at it, and remembers to reset the setting to "default" in TearDown. This copy-pasted setup is easy to get wrong, and a fixture that forgets the reset leaks its active source into later tests. I want one shared test helper that gives a fixture a unique data source, can make it active, and always restores the default when it goes away.

Today WorldTest keeps a plain std::string source. In SetUp it increments a function-local static counter, builds "world_test_source_N", calls load_data_package and set_setting_text("ed_active_data_source", ...). In TearDown it sets the setting back to "default" after destroying leftover entities. Paths such as world_file, the prefab path in SavedWithoutUuidsAndEverySpawnGetsFreshUuids and the expected warning text in FailedSaveReturnsFalseAndKeepsTheOldFile are all built by concatenating that string. The same block is repeated in the other fixtures, each with its own counter and its own manual restore.

I'm moving this into a ScopedDataSource in the test support code. Its constructor takes a prefix and an "active" flag, appends a shared atomic counter to make the name unique, loads the package, and optionally calls make_active. The destructor restores "default" only if the source was made active, so the snapshot fixture, which activates later, still works. In this file I can't make it a plain member initialized at declaration. SetUp calls init_managers_once() before the source is created, and I want to keep that order. So I hold it in a std::optional and emplace it in SetUp with "world_test_source" and true. This needs <optional>. The manual reset in TearDown goes away, because the optional is destroyed with the fixture and its destructor restores the setting. That happens after TearDown runs, which probably matters little here, since the entity cleanup doesn't read the setting. The voxel fixture instead resets its optional explicitly, because its base TearDown has to run afterwards.

Every use of source as a string becomes source->name(). That covers the world file path, the prefab file path and the "Failed to write file" message the log test matches. The expected paths and message text must stay exactly the same apart from the unique suffix. So the existing tests, which save worlds and prefabs and check the files under the source folder, are what pin this down. No new test is needed beyond them still passing.